Three service query forms have no screenshot in the test run: the appointment list, the recordings list and the requisition summary by person. Without a picture, nobody can check by eye whether these screens look right with real rows in them, for example whether numbers and times in the grid are cut off. Each of these tests should also save an image of its form, taken in a state that shows meaningful data.

The service query tests already build real rows and check grid contents through `rowCount`, `text` and `decimal`. The `shoot` helper exists for exactly this kind of picture, but it is never called for `Tfm_YYWPG`, `Tfm_LYCX` or the by-person view of `Tfm_LYHZCXLYR`. As a result, layout problems such as the cut time columns that the grid width work deals with go unseen on these screens.

For each test I pick the moment where the form shows its most useful state. For the recordings list that is just after the three inserted records load and the row count is checked, before any row is clicked or deleted. For the requisition summary it is after the by-person row has been checked, and before the empty-header rows are inserted to test the "drills nowhere" case, so the picture shows a single clean row. The appointment test is different. Its loop changes the date range case by case, so the form's last state is arbitrary. At the end I call `dates` on `dt_YYBegin` with `booked` and an empty `QDate()`, then `LoadList`, so the list probably shows the booked appointments from that day onward. I place this after the info-notes assertion so that it cannot affect what that assertion checks.

The screenshots only need to be taken without breaking anything. The existing expectations stay as they are, and the added steps come either after the assertions or at points that do not change the state later steps rely on. The shot names match the form class names so the images are easy to find.